The module's answers carry no request number, so the engine cannot tell which request an answer belongs to. When a request's wait runs out and it is sent again, the first answer may still arrive late. That answer, or the answer to the repeat, can then be taken as the answer to the next request, and wrong data gets stored or written. Stale answers must never be matched to a later request. Lost read answers and answers that fail their check should also be retried quickly, instead of waiting out the full tick wait each time.

Today `adasTimer` counts `waitTicks` down and then calls `runCommandStep`, which normally sends the same frame again. `send` only stores `txFrame`, clears `rxCount` and writes the frame. Nothing records that the previous request was repeated, and nothing waits before the next new request goes out. The reply checks (`pageAnswer`, `acknowledgement`, `acceptByteReply`) look only at length and content. A late answer that arrives after the next request is sent is therefore accepted when it happens to fit. An ack of one byte, or a byte reply with a matching address, can easily fit. Rate changes go straight to the port even when frames ought to be held back.

My plan is to notice a repeat in `send` by comparing the frame with `txFrame`. I only mark it as a timeout repeat when the tick started the step, so I need a flag set around `runCommandStep` in `adasTimer`. When a different frame follows such a repeat, the line has to settle before anything goes out. Frames and rate changes are queued in order, and bytes that arrive meanwhile are read and dropped. Every byte restarts the quiet period, and the queue is released once the line has been quiet long enough. The quiet period is the wire time of the repeated request plus an answer as long as the last one, plus a latency margin. Tagging answers is not possible because the protocol has no field for it. A fixed long pause after every repeat would slow down every transfer. Clearing the receive buffer at send time is what the code does now, and it does not stop answers that arrive after the send.

The margin is learnt the way TCP learns its round-trip time: a smoothed average and deviation, with the margin set to the average plus four deviations plus a few milliseconds. A sample counts only when the answer belongs to a request sent once, because otherwise I cannot tell which send it answers. Until the first sample arrives, a default latency stands in. With the margin in hand, reads can get their own deadline: the wire time of the request and the answer plus the margin, but never less than 250 ms. The read deadline only applies once a sample exists, and before that the command's own tick wait decides. Writes keep their tick wait, because repeating a write is not harmless. When an answer is complete but fails its check, I resend after a few byte times of quiet. If more bytes come in during that time, the resend is cancelled and the normal wait decides.

There are several edge cases. A line that never goes quiet must not hold the engine forever, so settling also ends at a hard limit of the larger of 5 s and ten quiet periods. While settling, a held rate change has to show in `highRate` and `wireMs`, or the tick interval and the timing would use a stale rate. I also still need to check that `CommPort::setBaudRate` lets bytes already written leave before it changes the rate. `onDeviceLost` must clear all of this state, and closing an idle port clears the repeat flag. The early resend is not started by the tick, so it does not count as a timeout repeat. That fits, because its answer has already arrived.

Other code has to call the new hooks. The event-record step should expect its read answer, and its reply should report an overlong answer and a taken answer. The header needs a replaceable clock and a single-shot precise timer. Because the final voice block's answer now goes through this timing, the final block should end the upload only after it is acknowledged, at the block rate.

Tests should use a stepping fake clock. They should show that a late answer after a repeat is dropped and not matched to the next request, and that held frames and rate changes leave in order after the quiet. They should also cover: a byte that restarts the quiet, the hard limit, the 250 ms floor on read deadlines, early resend being cancelled by more bytes, and no latency samples taken from repeated requests. A simulated line that enforces the rate should confirm that voice and firmware transfers still complete.